Opening or undoing on a large picture, such as a 24‑megapixel JPEG, is slow. The first write to each fresh picture buffer triggers thousands of page faults, and those cost more than the real pixel work. Loads and whole-picture undos should avoid that overhead, and a failed load must still leave undo working.

Today the Canvas allocates its RGB32 image with a plain QImage constructor, in the constructor and in resize. The JPEG target resizes the canvas, and resize fills every pixel with the back colour even though the decoder then overwrites them all. That first touch of about 96 MB faults in 4 KiB pages one by one. I want one place that makes a fresh picture image and, on Linux where MADV_HUGEPAGE exists, advises huge pages over the whole aligned 2 MiB span of the still-untouched buffer. Buffers under two huge pages are left alone. resize uses that place too.

The header also needs a way to hand over a whole image without copying it. Undo can then give a stored picture back, and the JPEG target can install an unfilled fresh image after shrinking to 1×1. That swap method must notify like Cls does. The caller must pass a non-null RGB32 image.

Tests should check that swapping takes the other image's size and pixels, and that a failed allocation leaves the canvas as it was.